The virtual printer has no card reader, so a host driver that queries the printer's built-in card reader gets no answer. Tests also cannot simulate a card swipe. The emulator should answer card-reader queries and let a script trigger swipes through a "card" command, which should also be listed in the script help.

Today VirtualPrinter::Impl holds the presenter tickets, NV keys and the rest of the device state, but it has no card reader. So a card-reader command coming from the host has nowhere to go. I'm adding a CardReader member to Impl so its state lives with the rest of the printer and is guarded by m_mutex. Execute then handles Op::CardReader by passing the bytes and memory switches 6 and 7 to card.Answer. It only counts a query reply when the answer is non-empty. Op::CardReader is also listed in IsIdentificationQuery, and the command does not count as content.

For scripting, "card ..." goes through CardCommand. That computes the chunks and an optional status report under the lock, then sends them outside the lock, pausing pauseMs between chunks so the mutex is not held while sleeping. If a send fails it returns "error: not connected". Tests should pin down the query replies, the counter staying unchanged on an empty reply, the order and pauses of swipe chunks with and without a status first, the disconnected error, and the help text including CardReader::Help().